Drawing an electrolysis question is slow. Most random pairings of melt or solution, cation and anion are not askable, so the draw keeps throwing combinations away before it finds a question. Each question the rules allow should stay equally likely, but a draw should cost about the same every time. Building a question's electrodes also balances each half-equation at once, even for callers that only want the products, the words or the reasons. That balancing should happen only when the formula equations are actually written out.

Today `draw()` calls `drawUntil`. Each attempt picks a molten flag with `randomBelow(2)`, draws a cation and an anion with `drawIon`, and builds the reactants. It then repeats until `askable` accepts the result. `askable` needs a melt pairing for molten draws and a solution pairing otherwise, so most attempts are rejected. The cost of one draw is therefore unpredictable. The file already has `everyDraw`, which walks molten 1 then 0, every cation and every anion, and visits only the askable ones. That is the full set of questions this type can ask.

I will list the questions once and pick from the list. `draw()` will hold a function-local static vector built by `listed(everyDraw)` and return `drawOneOf(all)`. C++ builds that static on first use, and it stays valid after that. The rejection draw was already uniform over accepted triples, because each piece is drawn uniformly and the rejection does not bias what survives. A uniform pick from the list is therefore the same distribution, only without the retries. I also considered drawing the cation first and then only among anions that suit it. I decided against it. It would weight cations with few valid anions more heavily, and it would repeat rules that `everyDraw` already states. `draw` has to move below `everyDraw` because it now refers to it. The carbonate and halogen-displacement types get the same treatment for the same reason.

`drawOneOf` requires a non-empty list. That holds as long as the catalogue pairs at least one cation and anion as a melt or a solution. An empty list would index out of range rather than loop forever as the old draw would have. The list is built in the order `everyDraw` visits, but that order does not affect the odds.

The second problem is in `cathode` and `anode`. Both build `Electrode::half` through `balanced`, which runs `terms::derive` on every call. Paths that only need the product or the reason, probably including the reasons for a question, still pay for balancing. I will replace `balanced` with `half`. It builds the Equation from reactants and products with `false` as the third member, which presumably marks it as not yet balanced; I should confirm what that member means in the Equation type. I will update the comment on `Electrode::half` to match. `formulas()` becomes the place where balancing happens. It now holds non-const electrodes, derives each half in place, passes the balanced halves to `overall`, and moves them into `all.cathode` and `all.anode`.

One thing needs care. `overall(c, a)` receives the electrodes after their halves are balanced, just as it received balanced halves before, so its input is unchanged. I should check that nothing else reads `Electrode::half` and expects it to be balanced already. Any such caller now gets the unbalanced form. The new `reasons(r, e)` overload lets a caller that already has the formula equations avoid recomputing them, which helps too.

Tests should pin down several things. Every drawn reactant set passes `askable`. The draw can reach every entry `everyDraw` lists, and draws only those. For a sample of molten and aqueous cases, such as a metal below hydrogen, a reactive metal, a halide and a non-discharged anion, `formulas` should yield the same balanced cathode, anode and overall equations as before. The half-equations inside the electrodes should no longer carry derived coefficients.